The three numeric command-line options --station-board, --echo-window and --station-silence accept more than plain numbers. A value such as "+5" or " 5" (with a leading space) passes as 5, while "5 " with a trailing space is refused, so the rules are lopsided and hard to explain. Each option should accept only a string of decimal digits inside its allowed range and refuse everything else with the error message it already gives. The three options should share one checking rule so they cannot drift apart again.

Right now each of the three handlers calls std::strtol on the value and then checks that the string is not empty, that the end pointer reached the terminator, and that the number lies between the bounds: 1 to 1000000000 for the board, 1 to InitializeRequest::kMaxEchoWindow for the echo window, and 1 to 86400 for the silence. The trouble is strtol itself. It skips leading white space and takes an optional sign, so " 5" and "+5" get through. A minus sign is parsed too, and only the lower bound refuses it. Trailing text still fails the end-pointer test. On top of that, the same five lines are copied three times, with a cast to long for the echo-window bound.

I want one helper in the text-format helpers, DecimalInRange, that returns an optional int64. It should demand a first character from '0' to '9', parse with std::from_chars, require that the parse ends exactly at the end of the string, and apply the inclusive bounds. from_chars is locale-independent and skips no white space. The explicit first-digit test shuts out signs, so "-1" fails there rather than on the range. Leading zeros such as "007" are still fine, and an empty string is refused before any parsing. The handlers then test the optional and cast *value to int or uint32_t. Each bound fits easily in int64, so the long cast goes away, and so does <cstdlib>. The error texts stay exactly as they are. Other numeric options, such as --baud, probably deserve a look to see whether they parse the same loose way.

The test should go through DecimalInRange with a 1..86400 range. Accepted cases are "1", "86400" and "007". Refused cases are "0", "86401", "+5", " 5", "5 ", "5x", "", "-1" and a twenty-digit number that is far beyond the range.